A mapped file keeps its read lease for as long as it stays open. Any other program that wants to write the file is held back until that lease is let go. That is fine for a file that is read through once and closed. It is not fine for a file kept open for a long time only to look up a few bytes. Such a mapping also faults in every page when it is opened and holds those pages in memory. I want a long-lived mapping to step aside as soon as a writer asks, and to report that it is no longer intact. I also want to choose whether pages are loaded at open or when first read, and to be able to drop the pages read so far.

Today `Open` takes a read lease through `TakeReadLease` and always maps with `MAP_POPULATE`, so every cached page is mapped at once. `Intact` already treats a breaking lease as no lease, but nothing in this file ever gives the lease back. A writer therefore waits until the mapping is closed, or until the system's break timeout runs out. For short reads that is the intended guard. For a file a caller keeps for a few bytes, it stalls other programs for no benefit, and `MAP_POPULATE` pays to map pages that will never be touched.

For paging I'll let the constructor take a `Pages` choice, `AtOnce` by default so current callers keep `MAP_POPULATE`, and have `Open` drop the flag for `OnDemand`. The move constructor and move assignment must carry `m_pages` too, or a moved-into object would map the next file differently. `ReleasePages` is a `madvise(MADV_DONTNEED)` over the whole mapping. The mapping is private and read-only, so no page is ever dirty, and a later read simply faults it back in.

Yielding has to happen when the break arrives, not when the caller next looks. So it belongs in a signal handler. I install it on SIGURG once, keep the previous action, and chain to it so any other user of that signal still gets it. Whether the lease-break notice really arrives as SIGURG depends on how `TakeReadLease` sets up the descriptor, and that still needs a look. `GiveWayToWriters` also does `F_SETOWN` to this process so the notice is delivered here. The handler cannot take `g_slotsMutex`. That is why each slot gets an atomic `yieldFd` naming the descriptor to give back and an atomic `yielded` flag. The handler saves and restores errno and calls only `fcntl` and the previous handler. Two breaks may arrive as a single signal, and the signal does not reliably name the file. So the handler walks every slot and releases each one whose lease no longer reads as `F_RDLCK`.

The tricky ordering is in `GiveWayToWriters`. It stores `yieldFd` before setting the owner, so any break from then on finds the slot. It then checks `F_GETLEASE` itself, because a break that began earlier may already have signalled with nobody listening. If the lease is already breaking, it marks the slot yielded and unlocks right away. Slots that are not guarded, or whose fd is already gone (for example after `MoveMappingsToCopy`), have nothing to give and return early.

Other paths must clear `yieldFd` before the descriptor goes away, so the handler never calls `fcntl` on a closed or reused fd. That applies to `Close`, to `MoveMappingsToCopy` before it closes `slot.fd`, and to `Open` when it reuses a slot, where `yielded` is reset as well. `Intact` must return false once `yielded` is set, since after that the file may be rewritten under the mapping.

Tests should cover these cases. An `OnDemand` mapping reads the same bytes as an `AtOnce` one. After `GiveWayToWriters`, another process opening the file for writing is not held for the break timeout, and `Intact` turns false. Calling it while a writer is already waiting yields at once. A mapping that never called it still holds writers back as before. `ReleasePages` followed by a read returns identical bytes. A moved object keeps its paging mode. Closing after `GiveWayToWriters` and then triggering a break leaves other slots untouched. A previously installed SIGURG handler is still invoked.